The guest test for the program-file-capability case is flaky on a loaded host. It checks steady reads per second on port 378 and fails when a starved guest polls late, even though the behaviour under test is correct. The check should tolerate a busy machine but still catch a real rate regression.

Today the cable program-file-capability expectation requires "steady reads per second on 378" to fall Within 18,21. The guest polls at 20 Hz, and a poll is never early. But when the host is busy, the guest's timers fire late, so the measured rate sags. Under a load of 16 it came in at 16.4, below the lower bound, and the test failed for reasons unrelated to the capability. The upper bound of 21 is still right because lateness cannot push the rate up, so I keep it as is.

I lower only the floor, to 12. That leaves room for scheduling lag. It stays well above half the rate, 10, so a real regression such as polling at half speed still fails. I add a comment explaining the asymmetry. Alongside this, Patience becomes 30000 ms for the same busy-machine reason, so waits stop timing out on a loaded host.